If sorvin-pipe is killed while appending to a WAV file that has chunks after its audio, such as a LIST chunk, the next append does not reliably bring the file back. The mend makes the header count the audio, but the chunks that followed the old audio probably end up lost, or read as audio. What is wanted is that the next append makes the header count every whole frame, keeps the old audio unchanged, puts the chunks back after the audio, and then adds its own audio before them. Tagged files should survive an interrupted append as well as plain ones do.

The pipe test for a killed append only covers a file that holds nothing but audio. It copies base.wav to album.wav and runs an append of more.wav with a slow-read preload. It kills the run once the file has grown by 600,000 bytes and checks that soxi still reports 88200 samples. Then it runs a second append and expects a message that the header now counts all the audio, with the sample count taken from (killed_size - 44) / 4. It also expects a file of exactly 44 + frames * 4 bytes, the old audio intact at offset 44, and the new audio at the very end. Nothing here covers a file with chunks after the data chunk, and that is where a kill can do real damage.

The append already keeps chunks that follow the audio; the writer test for that exists. To do it, the append takes those chunks off the file while the audio grows and writes them back afterwards. A kill in between leaves them nowhere, unless they are stored beside the append's note so the next program can put them back. The repair side now does that: a trailing-chunks keeper on the writer, and a mend that restores the kept chunks behind the whole frames. This end-to-end test has to show that the whole tool behaves that way.

I run the existing test in a loop over two cases, audio only and a LIST chunk behind the audio. I do not write a second test because the setup, the kill and nearly every check are the same. With an empty chunks string the new expressions reduce to the old ones, so the audio-only case stays as strict as before. Since copy_file can no longer build the starting file, I read base.wav, add the chunks, and rewrite the RIFF size in bytes 4 to 7, little-endian, as start.size() - 8. Without that fix, sox and Python would see a RIFF size that disagrees with the file. The chunk is a 26-byte LIST/INFO/ISFT entry of even length, so no pad byte is involved. The kill threshold becomes start.size() + 600,000 so the run is killed at the same amount of growth in both cases.

One assumption needs care. The expected sample count is still (killed_size - 44) / 4. That only holds if the chunks are off the file at the moment of the kill, so that every byte past the header is audio. A kill 600,000 bytes into growth should land well after the chunks were taken off, but a kill before that point would break the count. Killing at that earlier stage, and the other kill points, are covered in the repair tests rather than here.

After the mend and the second append, the file should be 44 + frames * 4 + chunks.size() bytes long. soxi and python_frames should agree on the frame count. The old audio should still start at offset 44, and the new audio should end just before the chunks. The last chunks.size() bytes should equal the chunks exactly.

A further append must still print nothing, which shows the file is mended once and no note is left behind. SCOPED_TRACE names each case so a failure says which one broke. I also reword the file's header comment and the test's comment to say that the chunks behind the audio are kept.